The batch dialog answerer can only accept a generic dialog exactly as it opens. Some dialogs ask the user to pick an entry from a list first, such as the one for loading a skeleton definition. A batch run has no way to pick anything other than the default. I want a batch answer that names the entry to select before the dialog is accepted, and the lookup should ignore case. If the dialog has no such entry, it should be cancelled and reported as an error rather than accepted on a guess.

At present `AcceptAsProposed` always reports "accepted", calls `dialog->accept()`, and fails if the dialog stays visible. It never consumes an answer. I'll let it look at the next answer in `m_answers`. If that answer starts with "choose:", I take it and pass the rest to a new `Choose` helper. Other answers are still left untouched, because they belong to later message boxes or file dialogs. `Choose` walks the dialog's `QComboBox` children and uses `findText` with `Qt::MatchFixedString`, which matches case-insensitively. It selects the first box that has the entry and reports the item's real text, so "DOT_SIDE" is reported as "dot_side". If no box has the entry, it calls `Fail` and returns false, and `AcceptAsProposed` returns before accepting. I'm assuming `Fail` cancels the dialog, as the header comment says. The header needs the declaration and an updated comment describing the answer form.

The test should feed "choose:DOT_SIDE" and "choose:tail" to a dialog whose combo box holds "slot_names" and "dot_side". The first run should be accepted with index 1 and the report `"Load Skeleton Definition" -> dot_side`. The second should be rejected with the index left at 0 and the error "it lists no \"tail\"". Clearing the reports afterwards means the later modeless check should expect an empty list.